Error handling for menu and form handlers goes through two wrappers that do the same thing: TfmMain::guarda and the form base's protegido. Both roll the unit back and show the error box. Having two names for one behaviour makes handlers inconsistent and the header comments misleading. Handlers should call the single shared routine in dados.h directly.

Today TfmMain::guarda only forwards to executaUnidade. The form base class declares protegido(work, prefixo), documented as rolling the unit back and showing the error box with the text after prefixo. The forms call protegido, and the main window's menu handlers call guarda. That gives two wrappers over one behaviour. Some protegido call sites test its bool result and one passes a prefix, so executaUnidade probably takes the same optional prefix and returns whether the work ran. I still need to confirm that in dados.h. I would rather drop both wrappers than keep thin forwarding members. The free function needs no window pointer, so the helper templates in the main-window files no longer need a TfmMain for this.

For each removal I have to update every caller and add dados.h where it is not already included. I also fix the top comment in the main window header so it names executaUnidade. Behaviour should not change. A test should check that a throwing handler rolls back, shows the box with the prefix, returns false and lets the program continue.